INI files that Windows saves as Unicode are UTF-16LE and begin with the bytes FF FE. Today we treat them as CP932, so every lookup in such a file finds nothing, and a write would mix single-byte text into a two-byte file. Wine's profile functions read these files and write them back in UTF-16LE with the mark, so ours should do the same. Any character an edit does not touch must come back exactly as it was, including lone surrogates and a stray odd last byte. A UTF-16 file without the mark stays unreadable, as it does in Wine.

Our INI handling knows two encodings: CP932 by default, and UTF-8 when the content starts with a UTF-8 byte-order mark. `encodingOf` makes that choice. A UTF-16LE file has a zero byte after every ASCII character, so "[A]" arrives as "[\0A\0]\0". The line reader, which scans bytes, never sees a section or key name it can match, so reads return nothing. Writes would insert single-byte text and line breaks into a two-byte stream.

One option is a third `TextEncoding` that the line reader and name matching handle natively. That would touch every byte scan. It is also easy to get wrong: a character like U+0A0A is stored as two 0x0A bytes, and a naive scan would take them for line feeds. I would rather convert at the edges. A UTF-16LE file is turned into UTF-8 for reading, and every existing function runs on that unchanged. The mark FF FE decodes to U+FEFF, which becomes EF BB BF, so `encodingOf` already picks UTF-8. For writing, the edit runs on the UTF-8 form and the result is converted back to UTF-16LE. That needs only a detector and two converters here, and a thin read/edit wrapper in the INI code.

The wrapper promises that untouched characters survive, and that shapes the converters. A high surrogate followed by a low one combines into one code point. A lone surrogate is encoded as the three bytes UTF-8 would give its value. That is not valid UTF-8, and `characterLength()` would refuse it. So the reverse converter checks only the form of each sequence: the lead length from `utf8SequenceLength`, enough bytes left, and continuation bytes of the form 10xxxxxx. It does not check whether the value is allowed. A byte that starts no proper sequence becomes U+FFFD and the converter moves on one byte. I still need to confirm that `utf8SequenceLength` gives 0 or 1 for continuation bytes and out-of-range leads, so that the `length > 1 || lead < 0x80` test rejects them. A decoded value above 0x10FFFF also becomes U+FFFD.

On reading, a trailing odd byte is dropped, because the loop only takes complete pairs. The edit wrapper must put it back after converting, which is why it keeps `content.substr(size & ~1)` aside. A file without the mark is not detected, on purpose, to match Wine.

The header needs the three declarations, and the encoding comment should point readers to the read path. The INI code gains the read and edit wrappers. I still need to check every caller that loads or saves a profile file and route it through them, or UTF-16LE files will keep failing in practice.

The tests should read a labelled AutoRun section with Japanese text, ignoring letter case in section and key names, and read a surrogate pair as one emoji. They should read U+0A0A without splitting the line, and return nothing for markless UTF-16. On the write side, a new key written into a UTF-16LE file must come back as UTF-16LE. Another case should keep a lone low surrogate, a lone high surrogate and an odd trailing byte exactly while one value is replaced by an emoji.